Database failures that come up while the schema is being set up, such as when preparing or running the insert of a table's initial rows, do not say which database file was involved. Every such failure should carry the file's path. With more than one database open, users and support can then tell which file refused, for example because it is read-only.

In ensureSchema, when the prepared INSERT for a table's seed rows fails to prepare or to execute, the code throws DataError::fromSql with only the Qt error and the SQL text. The resulting error has no file path. fromSql and fromSqlite are gaining a file argument, and the helpers handleOf and fileOf turn a connection into its main database filename, so this spot only needs to pass that along. I call detail::fileOf(detail::handleOf(db)) rather than threading the path in some other way, because runQuery and the recordset code use the same expression and the path will match what SQLite reports. handleOf can return null, for example when the driver handle is not sqlite3*. fileOf then yields an empty string, and so does an in-memory database, so the error is still thrown and simply carries no file.

The DataError thrown when a seed row has the wrong number of values is a plain constructor call. It still needs a look to decide whether it should carry the file too. A test should make a seed insert fail against a real file and check that the error's file is that path. It should also check that the same failure against an in-memory database gives an empty file.